The command-line search only works on a single collection folder. Users with a library folder (a library.txt listing member collections) have to search each member separately and merge the results by hand. They want one search over all members, in library order, with one summary. Each result has to say which member it came from: its folder name in plain output, and its folder name and collection name in JSON.

HitWriter currently has one range-result writer, Add(entry, name). It starts a JSON object with "recordIndex" and writes the plain columns starting at recordIndex, so nothing can mark which member a hit belongs to. A library search needs the same record fields, preceded by the member. I will make the body a private AddEntry that takes a member and a collection. The existing two-argument Add forwards empty views, and a new four-argument Add forwards real ones. I prefer this to a separate copy of the writer because the fields after the prefix must stay identical to a range result, and a second copy could drift.

An empty member means no prefix at all. The JSON then opens with "{" or ",{" depending on first_, and goes straight to "recordIndex", which keeps single-collection output byte-identical. With a member, JSON gets "member" and "collection" through AppendJsonString, so quotes and non-ASCII names are escaped. Plain output gets the folder name and a tab. Tests should pin down unchanged range output, both prefixed forms, and escaping.

Around this, the request needs library fields, --range and --compose must accept MEMBER/RECORD strings, and the help text needs updating. The --tsv column is probably written elsewhere and still needs a look.